The concurrency tests name their local compile-time constants with a k-prefix (kThreads, kPerThread, kLines). The rest of the code base probably spells constants in upper snake case. The tests should follow that convention so that naming stays consistent and reviews don't trip over a style mismatch.

In the service registry concurrency tests, two tests each declare a local constexpr int kThreads. One sets it to 8 and sizes the seen vector with it. The other sets it to 4. Both use it as the bound of the loop that spawns worker threads. Nothing about behaviour is wrong; the only issue is that the k-prefix breaks with the upper-snake-case style the project probably uses for constants. The fix is a plain rename to THREADS at the declaration and every use, keeping each value as it is. I'm not changing the thread counts or the test logic.

The same pattern appears in the downloader queue test (kThreads, kPerThread) and the log concurrency test (kThreads, kLines). Those should become THREADS, PER_THREAD and LINES in the same pass so the convention is applied everywhere. Because each constant is local to its test body, the rename can't collide with anything. A successful compile and an unchanged test run are the real check; no new test is needed.